Highlighting every occurrence of a term in a segment is wasteful. Each search for the next hit appears to prepare the term from scratch, and a reusable finder would fill per-position tables sized to the whole text even though every search only moves forward. Marking should prepare each term once per segment, avoid that memory cost, and mark exactly the same occurrences as today.

In mark_segment, the loop over occurrences calls find_term(here.text, p, *t, length) on each pass and then moves p to max(found + length, found + 1). I expect find_term sets up the term's matching state on every call, which means a word or wildcard pattern gets recompiled once per hit; I still need to confirm that. The obvious fix is to build one TermFinder per term before the loop and call finder.find(p, length). But a TermFinder of pattern kind owns a WordFinder, and WordFinder::find fills answers_ and lengths_, each 2 * (text_.size() + 1) entries, to share results between searches that revisit positions. This loop never revisits a position, because every search starts past the previous hit. So that memo would cost memory and writes and give nothing back.

I'll give WordFinder a remember flag that defaults to true. When it is false, find takes the plain scan path that already exists for texts of kNone - 1 bytes or more. TermFinder passes the flag through, also defaulting to true, so current callers behave the same. Keyword terms take their own path and are unaffected by the flag. A test should check that marks match the old results, including adjacent hits, zero-length hits and wildcards.